Several test fixtures, including this settings fixture, save and restore the main window's four global settings (OSC host and port, interpreter path, last file) by hand, each in its own way. Each restore depends on its fixture's teardown code being reached. I want one shared way that reliably puts the values back, so one test cannot leak settings into the next.

Right now SetUp copies OSCWindow::osc_adress, osc_port, chuck_path and last_chuck_file into the fixture members adress, port, path and file. TearDown copies them back after vt::WindowTest::TearDown and after deleting Settings::settings->config. The restore only happens if TearDown gets that far. The same bookkeeping is repeated for all four variables in ExecChuckTest and for host and port in SendingWindowTest, and single-variable versions are scattered through other tests. I'll add a shared non-copyable RAII holder, vt::SavedSettings, to the helpers. It captures all four values when it is constructed and assigns them back in its destructor. Each fixture then just holds it as a member called saved.

As a member, it is constructed with the fixture, before SetUp, so it still captures the values before Settings::init runs. It is destroyed after TearDown. Restoring later than before is fine, because the restore only assigns to statics and does not touch the deleted config. I'm choosing this over a shared base-class TearDown because a member works in any fixture, and SendingWindowTest can drop its TearDown override entirely. The settings tests should still pass unchanged, and the global values must come back after each test.